The image check does not look at the phone number fields. An own number, SMS centre, express-request number, USSD forward number or work phone can hold a character outside the phone alphabet, or be longer than the field allows. Such a number passes the check and is written to the device altered. The check should refuse these numbers by name so that nothing is changed silently.

ImageProblems already refuses values that are too wide for their device fields: event words, relay patterns, user passwords and interval tables. The number fields are not checked. They are stored in the image through the phone-number packing, and it can only hold its own alphabet up to a fixed size. A ")" or a seventeen-digit number comes out as something else on the device. I could write a second check, with its own list of allowed characters and a length limit, but that list would drift from the real encoder. Instead I encode each number with EncodeNumberField at 8 bytes, decode it back, and report the number if it does not match. That way the rule is whatever the packing actually does.

The four single fields are labelled from a small table. Each work phone is labelled "Рабочий телефон" plus its one-based index. An empty number should probably survive the round trip unchanged. I need to confirm that 8 bytes is the right width for all of these fields. In the existing test I should add an SMS centre ending in ")" and a 17-digit work phone 2, and place their messages in the expected order, after the event problems and before the user problems.